Several source lines in the command-line and path helpers run past the project's line-length limit. Examples are the path assignment in the command-line scanner and the signatures of isImageExtension and splitPlaceAndName. They should be rewrapped to fit, matching the rest of the codebase, so the formatter check passes and side-by-side review stays readable. Behaviour must not change.

Right now scan assigns result.path on one long line. That line builds a basic_string from trimmed.substr(pathStart, trimmed.size() - 1 - pathStart), which drops the closing quote. The definitions of isImageExtension and splitPlaceAndName also each put their parameter list on one overlong line. The same overruns show up across the project: the header declarations, the lead-byte helpers, the ANSI conversion calls and the change-log parser. So this is one formatting pass rather than a local fix. In this file, I break the path assignment after the equals sign. I wrap each signature so that the LeadBytePredicate parameter lines up under the first parameter, which is the style the formatter produces elsewhere.

No logic is meant to change. The substr bounds, the pathStart + 1 < trimmed.size() guard, the upper-casing and the findLastOf on backslash all stay exactly as they are. The declarations in the header have to be wrapped the same way so the two stay in sync. Existing tests should pass unchanged. They already pin down quote dropping, substring extension matching such as ".JP" inside "*.JPG", and the no-backslash case of splitPlaceAndName, and those stay the guard here.